Several repair tests repeat the same ten lines of setup. Each one copies a corpus database into a temp folder, parses its header, takes the lock, and builds a working copy, a recovery file and a FixContext. The copies can drift apart, and writing a new test means pasting the block again. I want that setup written once and shared, so each test only states what it checks.

The staged-pages test and the size-limit test each build the same chain. They read the source bytes, write them into a TempFolder, and parse the header from at most 3 * 4096 bytes. Then they construct DatabaseLock, WorkingCopy, RecoveryFile and finally FixContext, in that order. Order matters because FixContext probably holds references into the copy, header and recovery objects. A plain function returning a FixContext would leave those referents dangling. So I want a small struct whose members are declared in construction order and own everything: the folder, the parsed header, the lock, the copy, the recovery file and the context. Each test then takes a reference to its context.

One catch is that ASSERT_TRUE cannot run inside a constructor. The struct has to expose `parsed`, and each test asserts `on.parsed.header` itself. That means the struct must not dereference the header when parsing fails. I still need to check how that case is handled before FixContext is built. The size-limit file may still need temp_folder.h for other tests, so it keeps that include. Both tests should behave exactly as before.